The start-up measurement program only reports how long it takes to paint the first board and the resident memory at that moment. That says nothing about the memory cost of actually playing a map, or about how much of the resident figure is the process's own heap and how much is the mapped program and libraries. I want to be able to name a built-in map on the command line and have the program pick it as from the Map menu, deal a six-player game on it, repaint the board, and report memory again. An unknown map name should fail with a clear message.

Today the program creates the application and window and installs an event filter, FirstPaint. On the first paint event that reaches an app::ChildViewWidget, the filter runs that widget's own paint, prints the elapsed milliseconds, g_screenSize and VmRSS (read from /proc/self/status by ResidentMegabytes), and then queues a quit. A ten-second timer guards against waiting for ever. The only memory figure it gives is the total resident size, taken at the first paint and never again.

Two things are missing. First, the single total mixes the process's own allocations with file-backed pages from the binary and shared libraries, so a change in one hides the other. /proc/self/status also has RssAnon and RssFile lines, so I'll generalise the reader to take a field name, matching "NAME:" at the start of a line and parsing what follows, and add a small helper that formats all three into one string. If a field is absent the reader still returns 0, which is fine for a measurement tool. Second, nothing measures a played game. I'll accept "--map NAME" as the first two arguments and look the name up in BuiltinMaps(), keeping only entries that have a command, since the point is to go through the Map menu's own member-function handler rather than loading map files some other way. An unknown name prints to stderr and returns 2, before the application is even built, so a typo costs nothing.

The game is played from inside the first-paint handler, after the first line has been printed, so the start-up figure stays exactly as before and the second report follows it. I reach the CChildView through the widget's window cast to app::CMainFrame and its View(). If either is missing I return quietly. I clear g_deferSlowCommands so the menu command does its work at once instead of postponing it, invoke the map's command on the view, set g_playerCount to 6, call DealTerritories, and repaint the widget synchronously. Then I print the map name, player count, whether g_areTerritoriesDealt ended up true, the screen size, and the memory string. The quit is still queued afterwards, so the run ends the same way with or without the option.

I could instead drive the menu through a simulated QAction trigger, but that depends on menu text and on event processing before the quit. Calling the same member pointer the menu uses is direct and deterministic. Setting g_playerCount by hand rather than going through a new-game dialog avoids any modal window under the offscreen platform.

Edge cases: BuiltinMap::name is compared with a C string and printed through std::string, so I assume it is a string-like type comparable with const char*. That needs a look. If it is a string_view, the conversion for printing is right. Reporting the dealt flag, rather than assuming it, makes a silent failure of DealTerritories visible. The repaint happens inside an event filter that is handling a paint; done_ is already set, so re-entrant paint events fall through to the widget normally. Still, I should confirm that repaint inside a paint handler doesn't trip Qt warnings on the offscreen platform.

A test should run the program without arguments and check that the one line still appears. It should run it with a known map and check for the second line with "dealt yes" and six players. It should run it with a bogus name and check for exit status 2 and the stderr message. It should also check that the three memory figures are non-zero on Linux.